The scan tests for unit sets only ever build a set the default way. Sets now have more than one internal shape: members checked directly, members checked directly plus a range of the rest, and a set made of a range alone when its caller allows no direct checks. Pair searches also take an extra set of single units that can be large. Today the single set in the pair test never holds more than two units. I want the tests to compare every shape against a plain loop, for both the single search and the pair search, so that a scan bug in any shape is caught.

The first test draws between one and twelve members per round. It builds one TUnitSet from them and checks Contains against Member for every unit in kPool. It then checks that FindUnit over every window starting at every third unit of a 40-unit text returns the same offset as a plain loop. The pair test builds first and last sets and a set of single units and calls FindUnitPair over every window starting at every fifth unit, comparing against a loop that accepts either a single unit or a first unit whose partner at distance is in last. The single set gets round % 3 members, so at most two. It never gets past the first couple of direct tests and never reaches a range.

The set constructor now takes a cap on direct tests, limited by kMaxTests. Members beyond the cap go into a range bitmap between FRangeFirst and FRangeLast. It also folds a member and its partner that differ only in kCaseBit into one masked test, and it rounds the width up with bit_ceil. So the number of members no longer tells me how many tests a set uses, and a cap of zero sends every member to the range. Callers now build these sets for candidate scans of both first units and single units, so any of those shapes can reach FindUnit and FindUnitPair. The default construction alone would never give me a range-only set, and small member counts would never give me a mixed one.

For each round I want both TUnitSet(members) and TUnitSet(members, 0) to face the same checks. I would rather loop over the two sets in place than copy the test body, because the oracle is identical and only the set differs. In the first test the text is drawn inside that loop, so each variant sees its own random text. That is fine, since the oracle is recomputed for each. I won't go further and check the internal shape, such as widths or masks. The tests should pin down behaviour that agrees with a plain loop, not the layout, which is likely to change again.

In the pair test I vary only the single set across the two shapes, while first and last stay default-built, and the text is shared by both variants. I raise the single size to round % 11, which gives zero to ten units. That covers no singles, a couple of tests, tests plus a range and, under the zero cap, a range alone. I raise the rounds to 80 so each size recurs with several first and last sizes. One caveat: distance is 1 + round % 11, so it is always the single size plus one. The pairing is fixed, but the draws still exercise every size, and I'll leave it alone here.

The edge cases I care about are an empty single set under both constructors, since FindUnitPair must treat it as matching nothing. Others are windows of length zero, windows too short for the partner at distance, and case-bit pairs in random members, where the masked test must not accept a unit that is not a member. The kPool Contains check covers that last case directly.

The failure message keeps the round and the window bounds. It does not say which of the two sets failed. If that proves annoying I can add it later, but the round and window are enough to replay a failure.